Hive files mounted while the browser shows another machine's registry are not handled correctly when the window closes. If I mount a hive on a remote machine, switch back to this machine and then close, the unload offer lists the hive without saying which machine it is on. The unload is then attempted on whatever machine is shown at that moment, so the remote hive stays loaded. Each mounted hive should be listed with its machine and unloaded on the machine where it was mounted. Typing a machine name with its leading backslashes should also work.

Right now `mounted_` is a vector of (HKEY, name) pairs. `MountHive` gets its root through `MachineHive(hive)`, and that function reads `machine_shown_`: it returns the predefined handle when no machine is shown and otherwise connects to `machine_shown_`. `OfferUnload` builds its prompt from `FindHiveByHandle(hive)->full + "\\" + name` and unloads each entry through the same `MachineHive(hive)`. So the machine that counts is the one shown at close time, not the one shown at mount time. Mount under HKEY_USERS on a remote host, go back to the local registry, close the window, and the unload goes to the local HKEY_USERS. The remote hive stays loaded, and the prompt reads as if it were local.

The fix is to record the machine with each mount. I'm replacing the pair with a small `Mount` struct holding machine, hive and name, and `MountedHives()` will return those. `MachineHive` will take the machine as a parameter instead of reading the member. `OpenSelectedKey` and `MountHive` pass `machine_shown_`, and the unload loop passes the mount's own machine. I also considered keeping the connected HKEY in each mount and unloading through it later. That would hold a remote connection open for as long as the hive is mounted, and `MountHive` already closes the connected root right after `LoadKey`. Storing the name and reconnecting at unload time fits the existing pattern better: the caller closes whatever `MachineHive` opened when it differs from the predefined handle. I'll note that ownership rule, and the 0 return when the machine can't be reached, in the declaration's comment.

The prompt should name the machine. For a remote mount I'll prefix the line with "\\\\", the machine and a backslash. Local mounts keep their current form, so the mixed list reads naturally. The unload failure text still uses only the hive name. I'm leaving that as it is.

A second problem shows up once a machine is entered the way people usually type it, with leading backslashes. The window adds "\\\\" itself in paths and in the title. `ShowMachine` stores the argument verbatim, so a name like "\\\\BUILDHOST" would produce doubled prefixes and get remembered in that form. I'll strip leading backslashes before storing `machine_shown_` and pass the stripped name to `RememberMachine`. I'm using `std::min` of `find_first_not_of('\\')` and the size so that a string made only of backslashes becomes empty rather than hitting npos in `substr`. `TakeMachineNote` still receives the name exactly as given. That probably needs a look to confirm the registry service accepts both forms. I'm also leaving untouched the check on `machine.empty()` that guards it.

`OfferUnload` still navigates to the shown machine's root with `GoTo` before unloading. That doesn't depend on where each hive lives, so it can stay. The header changes with this: the `Mount` struct, the new `MountedHives` return type, the `mounted_` member, and the new `MachineHive` signature. Any other callers of `MountedHives` or `MachineHive` probably need updating as well.

The existing close-time test should be extended. It should register a fake machine, mount one hive locally, then show that machine using the backslash-prefixed name and mount a second hive under HKEY_USERS. It checks that the selected path is "\\\\BUILDHOST\\HKEY_USERS\\Other", which confirms the prefix isn't doubled. Then it switches back to this machine and closes. The single prompt should list the local line followed by the machine-prefixed line, in mount order. Afterwards the local hive must be unloaded, and so must the remote one, checked by connecting to that machine's HKEY_USERS.